When a column is dragged onto the data grid, the lime drop-marker arrows that point at the header cell get clipped by the grid's edge. The down arrow is supposed to stand above the header row, so it is partly or wholly invisible. The markers should show in full beside the header cell, wherever the window sits on screen, and they must not block the drag or the mouse over the grid.

Right now OleDragMouseMove places each marker by mapping the cell corner from ClientView() into View() coordinates. That is only correct while the arrows are children of the grid. As children they are clipped to the grid's rectangle. The down arrow sits above the header row's top, so the edge cuts it off. I'm turning TArrowWindow into a pop-up window of its own, using MakePopupWindow and staying transparent to input. It keeps the grid as owner and parent so the grid can still find it among its controls. Once it is a window, its bounds are screen coordinates, so the place lambda has to use mapToGlobal instead of mapTo(View(), …). The size stays 11 by 11.

A test should check the arrows with the form moved away from the screen's origin, so that screen and window coordinates differ. It should cover a column near its left and right ends, both unscrolled and with the grid scrolled right, and confirm the arrows land beside the header cell in screen terms.